The alert WebSocket consumer puts text it does not control straight into the log. This covers the whole server frame when a message fails to parse, the parse error itself, and the server's close description. A noisy or hostile server can flood the log or inject control characters that forge or garble lines. The connect URL also only has the API key stripped, not other credentials. This output should be bounded and readable like the other feeds.

Today connect_and_consume logs the URL through strip_api_key, which only removes the API key. When decode_server_message fails, it writes decoded.error() and the full frame.data into a warning with nothing done to them. On a Close frame it logs ws::describe_close(frame) verbatim. All of these are server-controlled strings of any length and any bytes. A single oversized or malformed text frame becomes one huge log line, and embedded newlines or escape sequences can make it look like several entries. The shared log-text helpers already do what I need. url_for_log strips the key, masks userinfo and escapes controls. clip_payload bounds and cleans payloads. escape_controls handles short strings. The other feed code is moving to these helpers too, so I use them here instead of adding local truncation.

I clip both the parse error and the frame, since the error message can quote the input. The close description is short, so it only needs its controls escaped. I leave the Error frame path returning make_error with frame.data as it is. The run loop now clips the error before logging it, so that text gets bounded there. Tests should pin down three things. An oversized invalid frame produces a bounded log line. A frame with newlines produces a single escaped line. A URL with userinfo logs that part masked.